The LPR client can mistake extra bytes from a misbehaving print server for acknowledgements of later steps. If a server sends several bytes where a single acknowledgement belongs, the job should fail with a clear protocol-error message saying how many bytes came out of turn and when. To pin this down, the test LPD server needs a way to send such surplus bytes.

The test server in this file can accept, refuse, close or go silent at a chosen step, and each acknowledgement is a single byte sent after `delay_`. None of those behaviours can show how the client handles a peer that sends more than one byte at once. A sloppy client reading ahead would take the surplus zeros as acknowledgements of the control-file or data-file steps. I'm adding a `Flood` behaviour. At `step` it sends five zero bytes in one `send`, then neither reads nor answers again. It just sleeps until `stop_` so the connection stays open, and then the handler returns false. Keeping it open matters. If the server closed, the client would likely report a closed connection and the test would not reach the out-of-turn check. The client changes elsewhere still need writing, in particular detecting leftover bytes after each acknowledgement. The test floods at ReceiveJob, ControlFile and DataFile. It expects delivery to fail with the message "sent 4 bytes out of turn" followed by the phase wording: four bytes, because one of the five counts as the real acknowledgement.